The interface through which the analysis thread hands over its results is shaped like a window message: it takes a message number and includes the Windows message header. Receivers that are not windows, such as the command-line tool and tests, have to check a message number they do not care about. Delivering a result should not involve any window-message concept.

Right now ResultReceiver has one method, postMessage, which takes an unsigned message number and an owned AnalysisResultIfc. UpdateThread::post always passes WM_ANALYSIS_RESULT. So the number carries nothing. The command-line ResultPrinter still compares against WM_ANALYSIS_RESULT and drops anything else, and the test Collector records the number only to assert it equals 0x465. The header also pulls in runtime/Messages.h just for this. I'll replace postMessage with deliver(std::unique_ptr<AnalysisResultIfc>) and drop the include. The comment should say that deliver runs on the analysis thread, so implementations must be thread-safe, and that the panel forwards results to its window. I'm not keeping the number as an unused parameter, because the protocol interface is being moved off window messages in the same way.

Every implementer has to follow. UpdateThread::post calls deliver and still destroys the record when no receiver is set. ResultPrinter now checks only for null. Collector loses its messages vector, and its test asserts that each result is non-null instead of checking 0x465. The panel's receiver needs a look: it probably has to post WM_ANALYSIS_RESULT itself now.